Today the uninstall run cannot be told to stop partway, and it always uses the system keychain, so tests cannot give it a different one. It also has its own list of steps, with a fixed count and titles, separate from the inventory's list. That lets the two drift apart. I want a run that can be stopped between steps and that reports where it stopped. I want the keychain it works on passed in from outside. And the run and the inventory should share one list of steps, so each step's title and order are defined in one place only.

Right now Uninstaller has a hard-coded kStepCount of 20 and a static stepTitle(int). Its StepStarted callback only gets a step number. It offers two overloads of uninstall, one with no arguments and one that takes the callback. The keychain step behind it, removeKeychainItems, takes the outcome directly and reaches for the system keychain on its own. Inventory::take already accepts a KeychainStore that defaults to system(). The run has no matching parameter, so a test of the run can only touch the real keychain. It also has no way to end early, even though a person watching a long run may want to cancel it.

My plan is for the run to walk a shared StepTable and hand the callback a Step, not a bare int. That lets the step count and the titles come from the table, which the inventory also follows. I'm folding the two overloads into a single uninstall(started = {}, stop = {}). It stays noexcept, and whatever the started callback throws still ends only that call. The stop predicate is checked before each step. When it answers true, the run ends there and records that step in UninstallOutcome's new stoppedBefore field, which stays 0 when the run finishes normally. The constructor takes a KeychainStore reference that defaults to system(), the same way Inventory::take does. I keep it as a pointer member so the class can still be copy-assigned, and the caller must keep the store alive for the whole run.

Callers of stepTitle and kStepCount have to move over to the table, and callers of removedEverything need a look. Tests should cover four things. First, a stop answered before the first step leaves no reports and stoppedBefore pointing at that step. Second, a stop after some steps keeps the reports already made. Third, a run with no stop has stoppedBefore of 0. Fourth, a fake keychain store is the one that actually gets asked.